Verification (the 1:1 comparison) now has to search wider column ranges, such as 40 and 48 columns, the way the library's levels use them. Today the SIMD lane layout is fixed at sixteen lanes per even row, and masks are limited to 12 bits. Without SIMD help, verification tests every shift position directly on the sample masks, which becomes expensive over these wider ranges. I want a fast, exact way to reject shifts at 1:1 that works over the wider ranges and wider masks. It must give the same pass/fail answers as counting directly on the sample masks, with a portable fallback.

Today a template's sample lanes use a fixed shape, `uint16_t (*)[16]`. For each even row R, lane l holds the pixels at (R, 2l + 8b) for bits b within a mask of at most 12 bits. `BuildGridLanes` and the SIMD builder always fill exactly sixteen lanes, and `ScanWindow` hands over its `lanes_` array in that shape. That layout covers column shifts up to 30, which is enough for the grid prefilter. Verification at 1:1 needs more. It compares every fourth row and column at shifts 2l across 40 or 48 columns. It also samples columns dx and dx + 4 together, and it uses masks wider than 12 bits.

I could add a second fixed array type for the wide case. I'd rather make the layout general: a flat pointer, a row stride, and a count. The portable builder counts lanes, and the SIMD builder counts vectors of sixteen lanes. The existing grid path then becomes stride 16 with one vector. The wide path is stride 48 with three vectors. Because a row is contiguous, the odd columns are just the even lanes offset by two (column 2(l+2) = dx + 4). So the new shift prefilter takes `even` and `odd` pointers into the same buffer and does not need a second build. The portable prefilter counts at every fourth row from dy, with H rows in all. It adds Pop12 of the XOR and Pop12 of the XOR shifted right by 12, so bits above 12 are counted too. The SIMD form is null on machines that lack the instructions, just like the others. Its implementation still needs writing next to the existing kernels.

The tests should pin down three things. First, the wide builder must match the portable one for masks of 12 to 15 bits, compared row by row. Second, the portable shift prefilter must agree bit for bit with a direct popcount over the sample masks, for every even dy and for first-lane offsets 0 and 16. Third, the SIMD form must return the same values as the portable one. The step list should also gain 40- and 48-column verify cases, including near misses.